Parsing accepts some documents that are not valid JSON. If the text holds a zero byte after the top-level value, everything from that byte onward is silently ignored, so input such as an object followed by a NUL and then junk parses without complaint. Anything after the root value other than JSON white space should be rejected, with the usual parse error giving the offset.

Right now `parse` builds a `MemoryStream` inside the `generate` lambda and lets `rapidjson::Reader` run to what it takes for the end of input. RapidJSON treats a zero byte as the end of the text, so when a NUL follows the root value, the reader stops there and reports success. Whatever comes after it is never looked at. Only the reader's own end-of-text check exists, and it cannot see past the NUL.

I am adding `kParseStopWhenDoneFlag` so the reader returns right after the root value. Then I check the remaining bytes of `text` myself, from the stream's `Tell()` to `text.size()`. Only space, tab, newline and carriage return are allowed. Anything else, a zero byte included, throws a `ParseError` with the same "invalid JSON at offset" prefix. The offset is the position of the bad byte, and the message matches RapidJSON's wording for a root followed by other values.

To call `Tell()` after parsing, the stream has to live outside the lambda, so I move its construction up into `parse`. Because the reader now stops early, it no longer skips trailing white space, and my loop has to accept it instead. `merge_repeated_keys` still runs only on success.

Tests should pin down four things. A value followed by a NUL and junk is rejected at the NUL's offset. A trailing lone NUL is also rejected. Trailing spaces, tabs and newlines are still accepted. Ordinary trailing garbage without a NUL still fails.